The mask brush keeps its stroke continuation state (last point and operation) inside the engine itself. That means only one stroke exists per engine. Any other caller painting the mask, such as a benchmark's brush or a test driving strokes, has to share that hidden state and can join segments onto someone else's stroke. Callers should own the state of their own stroke and pass it in. Painting behaviour should otherwise stay exactly as it is.

Right now PaintMaskStroke reads and writes the engine's maskStroke member. It compares the operation and last point to decide whether to continue, starts the segment from maskStroke.lastX/lastY, and stores {x, y, operation} after painting. Because that state belongs to the engine, there is only one stroke, and whoever calls last decides where the next segment starts. The fix is for the caller to pass in a MaskStroke reference. The function then uses that reference everywhere it used the member. The rest stays untouched: the operation-change reset, the early return on a repeated point while continuing, the size checks, the locked paint with MarkRows, and the setting of maskEdited and viewChanged.

I could keep the member and add a reset call, but that still shares one stroke among all callers. Passing the stroke in keeps the state with whoever owns the input. Every call site needs updating. The benchmark's BrushStroke holds a stroke_, and the mask-painting thread test keeps a local stroke. The window's own call probably needs its own stroke now, and I need to check whether the engine member is still used anywhere or can go. A test should pin down two things. First, switching buttons mid-stroke starts fresh, even from the same point. Second, a repeated point while continuing returns false without painting.